Profiling numeric columns is slower than it needs to be when a column holds only a few thousand distinct values spread through a batch. Every value is fingerprinted and sent into the column's cardinality sketch again, even though it has been seen many times already. Only runs of one repeated value are skipped today. Repeated numbers in non-boolean numeric columns should usually skip the sketch, as repeated texts already do. Totals and distinct counts must stay exact for any bit pattern, including 0.0, -0.0 and subnormals. The thread's kept working memory must stay within its budget.

Today a numeric kernel turns each value into a 64-bit fingerprint and hands blocks of them to `Column::keep_items`. That function drops a fingerprint only when it equals the one kept just before it. Everything else goes into the sink, and `flush_sink` feeds it to the column's sketch. A column like a price or a small integer code, with a few thousand distinct values in shuffled order, rarely has adjacent repeats, so nearly every row pays for the sink and the sketch lookup. Texts avoid this through `TextMemo`, which `add_rows` starts once per field when `memo_field_ != f`, but only for layouts that are neither numeric nor all-null.

I want a matching memo for fingerprints. A direct-mapped table is the right shape here, not a hash set that grows: one multiply-shift picks a slot, the loop writes unconditionally to `out[n]`, and it advances `n` by the comparison, so the inner loop has no branches. A collision just overwrites the slot, and the only cost is a later miss that goes to the sketch. That is harmless, because adding a fingerprint twice does not change the sketch. The row total is probably counted outside this path, and the test will confirm that. The table takes `bit_width(rows)` bits, clamped to between 6 and 12. A short batch would otherwise spend its time clearing 32 KB, and the largest table stays cache-sized.

The tricky part is the empty state. Any 64-bit value can be a fingerprint, so zero cannot mean "empty". I fill every slot with a value that hashes somewhere else. Zero hashes to slot 0, so every other slot holds 0. Slot 0 holds 1, and 1 hashes to the top bits of the multiplier, which are nonzero because its top bit is set. A static_assert keeps that property from being lost. For high-cardinality columns the memo is pure overhead. After 4096 lookups I turn it off for the rest of that column's batch if fewer than one lookup in eight was a hit. After the memo path I still set `last_item`, so the adjacent-repeat check picks up correctly once the memo is off.

Bools stay out of both memos. They have at most two values, and the adjacent check handles them well enough. In `add_rows` the condition splits: non-bool numerics start the item memo and other non-null, non-bool layouts start the text memo, both guarded by the same `memo_field_`. `Column` gets a pointer to the pass's memo, which is set before the kernel runs and cleared after the final `flush_sink`, and `Column::reset` nulls it too. The memo lives in `Scratch` beside the text memo, and `settle` has to pass its slots to the kept-scratch budget so that the per-thread limit accounts for them. The memory comment on `Scratch` needs the new 32 KB figure as well.

I still need to check that `memo_field_` really resets at each batch. Otherwise a second batch on the same field could reuse stale slots. Stale slots would only drop values already sent to this column's sketch, but the per-batch judgment of the memo's usefulness would drift.

The test should feed double columns and check exact totals and distinct counts. Cases: 0.0 first, then the subnormal with bits 1, to exercise both sentinel values. A lone 0.0. -0.0 and 0.0 kept apart. More than 4096 new values, so the memo gives up midway, followed by 0.0, the subnormal and repeats of earlier values. And 5000 rows over 101 values, where the memo stays on. The existing kept-scratch budget test should keep passing with the extra slots.